Recording live readings to a file always gives the plain text rows, even when the file is named with a .csv extension. Users want to open a recording straight in a spreadsheet. A file named *.csv, matched case-insensitively, should hold proper CSV: a header row, one row per reading with a timestamp that carries the zone offset, and values in real units. Any other name keeps the current text format.

Today RecordFile::open takes only a path. It truncates the file and writes RecordHeader(), and each row RecordRow builds is a text line stamped with a plain QString time. I plan to pick the format from the file name, so nothing new has to be asked of the user. The check is endsWith ".csv", case-insensitive, so "RUN.CSV" counts but "run.csv.txt" and a bare "csv" do not. open gains a format argument that defaults to Text, which leaves the existing callers unchanged, and format() lets the caller choose which row builder to use. The caller that builds rows and opens the file still needs a look so it passes the format and calls the CSV row builder when the format is Csv.

I reuse history::CsvWriter and IsoTime over a QBuffer so the quoting, BOM and line ends match the history export. The header carries the BOM and the rows do not. Raw integers are scaled with fixed decimals: CO and O2 to 2 places, CO2 and oil temperature to 1. The efficiency value goes into the lambda column to 3 places, or into the afr column to 2 places in AFR mode, with the other column left empty. Temperature stays in degrees C even when the display shows Fahrenheit. Tests should pin the name mapping, exact row bytes including a negative CO, and a file that starts with the BOM and header.